When the database refuses to save a row in the data grid, the user today gets only the database's message and is sent back to the cell. There is no way to give up the change, so someone whose row was changed meanwhile by another user is stuck. The refusal box should also list the values typed and offer either going back to editing or dropping the change; dropping should re-read the rows and move on. Escape should also undo the current row's changes, as in a spreadsheet, including a refused value or a new row.

Today, when leaving a row fails, DataGrid::currentChanged sees userStep return false and puts the user back in the cell they left. The message box carries exactly the database's text, which is also the failed cell's tooltip. The existing test pins that equality. It shows OK and nothing else, so after a refusal such as "another user changed the row" the only way forward is to type a value the database accepts. If the row was changed underneath, no such value may exist. The user also never sees which of their values were lost.

I want the refusal caught where the step is taken. I will wrap moveDatasetTo in a try that catches db::DbError and keeps its text. I will capture the typed values with pending::typedValues before the step, because after a refused post they may already be in an odd state. Then pending::offerDiscard asks with Discard and Cancel. Discard re-reads the rows and calls followDatasetRow, so the grid stands on the row the dataset actually has rather than the one clicked. Cancel keeps the current revert path. I am putting this in the shared pending-edit helper and not building the box inside the grid, because the form's own cascades (lookup picks, Обновить, closing the window) hit the same refusal. Those should word it the same way, with lines like "Не сохранено: Лекции: 41,5". The tests of those forms change accordingly: the refresh button now asks first, and FormCloseQuery returns false on Cancel and closes on Discard instead of throwing.

The cell's tooltip should stay the bare database text, and the box text should start with it. That way the existing test can assert startsWith and contains, not equality. It should also check that the buttons are exactly Discard | Cancel.

Escape needs two levels. Outside an editor, one Escape undoes the whole row at once, a refused "abc" marked as failed included. The dataset goes back to Browse with the values it was read with, and the failed mark clears. In an open editor, the delegate normally eats Escape and just closes the editor. That is still right when the row has no pending change and no input error. Otherwise I install the grid as an event filter on the editor after the delegate's own filter, so it sees Escape first. The first Escape restores the row and leaves the editor open showing the read value. The second Escape then finds nothing pending and falls through to the delegate. A row in Insert state goes entirely at the first Escape, editor and all. Separately, when commitData produces a new input error, I defer refocusing the refused cell with a zero timer. A QPointer and a QPersistentModelIndex guard against the grid or the index going away in between.

Edge cases: the dataset row after Discard may differ from what the view shows, so I compare view.currentIndex().row() with ds.currentRow(). Escape with modifiers should not be taken over. The Escape path must raise no extra message box, so after the editor sequence only the refusal of "abc" is recorded.

Tests: the refusedRowCanBeDropped test makes a concurrent UPDATE set n_lb to 8. It answers Discard and checks the message mentions "другой пользователь", Browse state, value 8 in the dataset and the cell, a clean mark, and an aligned current row. The escapeUndoesTheRow test covers the outside-editor undo back to 36 and "1,5", the two-step editor Escape, and a new row that disappears leaving the record count and the stored count of 3 unchanged.